Serial-port notices are built as finished strings. One opens with an English fragment and another with a Japanese sentence, with device paths and reasons already spliced in. They then have to be translated afterwards by matching the whole composed text. That is fragile, and it can alter data such as a path. Each notice should be translated from its fixed template, with the path, reason and permission hint filled in as data. The screenshot and serial tests need to follow the new form.

Today SerialLink::fileOpenFailureText builds a QString: "Miss! File Open\n%1: %2" with the path and reason filled in, plus the permission hint appended after a newline when permission was denied. error() takes a QString and passes its std::string to showError, and the hung-up notice is a Japanese QStringLiteral with the path already filled in. A translator only ever sees the combined result. So I'm making fileOpenFailureText return a Message built from VRQ_TEXT templates. There is one template with a %3 for the hint case and one without it, so each is a whole sentence that can be translated. Path and reason go in as arguments and are never translated. error() will take a Message.

Callers that need a plain string must render it. In this screenshot test that means wrapping the fileOpenFailureText call in render(). kJisRefusedText also appears to become a text entry rather than a string view, so it is read through its .source. The serial tests should pin the Japanese form down: path, reason and the permission hint text exactly. The language tests should check that a path holding "%2" or Japanese characters comes out unchanged.